Periodic measurement series have two problems today. First, a series starts even when no time unit is chosen for the pause, or for the total time in a timed series. The values then fall back to milliseconds that nobody picked. Such a series should refuse to start and tell the operator why. Second, when a measurement ends without a result, for example because the instrument does not answer, the series stops for good. The wanted behaviour is that the failed measurement is not counted and the series carries on after the usual pause.

Today StartPeriodic takes the params as given and converts Interval and FullTimeUnit through TimeUnitToMs without checking the unit index. A unit that was never chosen still yields some number, so the series runs on an interval the operator did not choose. I plan to accept only units 0 to 2. FullTimeUnit matters only when ByCount is false, because a counted series never uses it. If a unit is missing, StartPeriodic emits a new unitMissing signal and returns false. The return type becomes bool, and ButtonStartClick in the main model must then return early rather than start a lone measurement. The presenter will probably need to show the unitMissing message in the status bar, which still needs a look. Returning a value is better than failing silently, because the caller has to know whether to go on.

For abandoned measurements, only NextPeriodic re-arms TimerPeriod, and it is connected only to measurementCompleted. An abandoned measurement therefore never re-arms the timer, and the series stalls. A separate MeasurementAbandoned slot re-arms TimerPeriod with PerInterval. It leaves PerOstel alone so the failure is not counted, and it does nothing when PerActive is false. MainModel has to connect measurementAbandoned to this slot. Tests should check three things: a missing unit returns false, emits unitMissing and leaves PerActive false; a missing FullTimeUnit is accepted in count mode; and an abandoned measurement keeps the count unchanged and starts the timer.